The comment above the bounded-path threshold no longer matches the current measurements. It describes crossover points that are out of date and gives no reason why the switch sits at 45 rows. Bring it in line with the current benchmark results and explain why the threshold stays where it is, so nobody "fixes" it without knowing the trade-off.

Right now kBoundedPathFromRows is 45, and prefersBoundedPath presumably compares the tableau's row count against it. The comment above it claims the two paths tie up to about 40 rows, that the dense one wins below 20, and that the bounded one wins from about 50 rows. With those numbers, 45 looks like a reasonable middle point. Current bench_engine runs don't support that. Dense is faster below about 35 rows and bounded is faster from about 38. By those figures the threshold ought to be lower, and a reader would reasonably want to lower it.

I'm leaving the value at 45 on purpose and putting the reason in the comment. The sample diets run from 37 to 44 rows. Keeping them on the dense path keeps their figures matching the stored sample formulas and the worked examples. Switching would save only about 7 of 17 microseconds. Since the constant doesn't change, the existing tests should still hold. A test that pins the sample diets to the dense path, and 45 rows to the bounded one, would guard this decision.